Today a whole-slide image named on the command line, dropped on the window, or picked in the standard open dialog is handled as an ordinary picture rather than going to the slide field dialog that the menu entry uses. It should open the field dialog. Plain picture files should still open directly.

The menu path for slides already asks which field of the slide to load and remembers the slide's folder. The other entry points (startup arguments, drops, the standard dialog) all funnel through openPictureFile, which opens the path as if it had been chosen in the browser. So a slide arriving that way probably skips the field dialog and is treated as a flat picture, which is likely unusable or very large. The single fix point is openPictureFile: when IsWholeSlide says the path is a slide, hand it to the same slide field dialog instead, and return false only when nothing was opened. Doing it there, rather than in each caller, covers the command line and drops at once. Its header comment needs updating to say this.

The test should check that openStartupArguments with a slide path, even after an unrelated flag, raises the dialog once and names the picture by level and region. It should also check that a direct openPictureFile call on the slide raises the dialog again and uses the chosen field's size. A plain picture must not raise the dialog and must set TmpFileName as before.